On Wayland, the program's clean ending works only when the compositor itself goes away. If the compositor drops just this program's connection, for example after a protocol error, the toolkit prints its warning and exits at once. The program then ends without its own "connection to the display was lost" line, and the recent-files list loses the running game and its thumbnail. A protocol error should end the program the same way a lost compositor does: exit status 1, our one line in the log, and the recent entry saved. The compositor itself should keep running.

Today the Wayland side of the watch opens a silent connection of its own to the compositor's socket and keeps it in pCompositor. prvCompositorGone polls only that descriptor. Since nothing is ever sent on it, being readable means it was closed, and a short wait covers the toolkit noticing its own closed connection first. This works when the compositor dies, because it closes every client together. A protocol error is different. The compositor sends the error and then closes only the toolkit's connection. Ours stays open and quiet, so when the toolkit's warning arrives the watch decides the compositor is still there. It lets the toolkit _exit(1) without our line and without keeping the recent list.

So the watch has to see the toolkit's own connection end. I could ask the toolkit's native interface for its Wayland display and take the descriptor from it. The X11 branch already does something similar with QX11Application. But that would probably tie the watch to the Wayland client headers and library. Instead I can find the descriptor from outside. I scan /proc/self/fd for sockets and call getpeername on each, because an accepted connection carries the listening socket's name. Any socket whose peer path equals the compositor's address, apart from our own descriptor and the directory's, is a candidate. If exactly one matches I keep it in a new atomic, pToolkitWayland. If there are none or several, I keep -1 and the watch falls back to its current behaviour. The scan runs only after our own connection succeeds. I pull the address computation out into prvCompositorAddress so both steps use the same path.

Polling someone else's descriptor needs care. I ask only for POLLRDHUP, not POLLIN, on the toolkit's descriptor, because its socket is readable whenever ordinary events arrive. That must not count as a break, and the watch must not touch the toolkit's reading. A hang-up, a read hang-up or an error means the compositor closed its end, which is what a protocol error does right after sending the error. Our own socket is still judged as before, with one fix. With two descriptors in the poll, a positive return no longer means ours had an event. So the MSG_PEEK recv should run only when our revents include POLLIN. Otherwise a non-blocking recv with nothing to read would return -1 and falsely report the compositor gone.

For the peer name, I check that the family is AF_UNIX and that the length reaches past offsetof(sockaddr_un, sun_path). I bound the path with strnlen over the returned length, because the name need not be terminated. Another edge is descriptor reuse. The toolkit's connection closes when the application object is destroyed, and its number may then be given to an unrelated file. So the existing destroyed handler, which already clears pConnection, also sets pToolkitWayland back to -1. That is why the value is atomic: warnings can read it from the event thread.

The header comment also has to change. It should say the watch judges the connection broken when the compositor closes the toolkit's own connection, as on a protocol error, or our own connection, as when it goes. The new code needs cstddef, dirent.h and sys/stat.h.

A test should run the program under weston with a preloaded helper that provokes a protocol error on a signal, once the game's view is showing. It should check that the program ends within two seconds with status 1, and that the log holds both the helper's note and our "connection to the display was lost" line with the display name. The settings file should still hold the recent file path and its screenshot. Weston should still be running afterwards, showing the break was the program's alone.